Writing a list to a file today requires its whole text in memory. The output routines accept only a finished block of bytes, so a listing of a folder with a million names is built in full, converted, and only then written. Peak memory grows with the size of the folder. The listing should be able to reach its destination piece by piece while it is being produced. That destination may be a regular file, a link, or a device or pipe written to as the shell's ">" does. Existing behaviour must not change: owner and mode are kept, read-only files are refused, replacement is atomic, and error messages name the path.

Both writeoutput and replaceentry take a std::string_view and pass it down. writeoutput writes it straight to an opened descriptor when the target is not a regular file. Otherwise it calls replaceentry, which checks permissions and calls replacewith. That routine writes the bytes into a TempFile beside the target, copies the old owner and mode, and renames the temp file over the target. The bytes themselves are only ever handed to writeall. So the only thing that needs the whole text is the signature, not the logic. The folder-listing code on the caller side wants to stream its names, and it cannot do that while the sink insists on one buffer.

I could add a separate streaming copy of each routine. That would duplicate the stat, permission, fchown and rename logic. Instead I will make the routines take a callable that is given the descriptor and writes the contents itself, with writeall. writeoutput, replaceentry and replacewith take that callable. The existing string_view overloads stay as thin wrappers that build a writer from the bytes, and replacefile uses the same wrapper, so their callers don't change. The helper captures the string_view by value and the path by reference. That is fine because the writer is called synchronously inside the function that holds both. I should check that a std::string argument still picks the string_view overload and is not ambiguous with std::function. It should be fine, since std::function's constructor only accepts callables, but it is worth a compile check.

Edge cases: if the writer throws partway through for a regular file, the rename never happens. TempFile probably cleans up, so the target stays intact. I need to confirm that for the new path. For a pipe or device, whatever was written before the failure has already gone out, which is the same as with ">". The writer must go through writeall so that short writes are retried and SysError names the path and not the temp file. The declaration comment should say this.

Tests should cover several things. The string_view overloads produce byte-identical results. A writer that writes in several pieces produces the joined contents in a regular file, with mode and owner kept. The same writer works on a pipe. A read-only target is refused before the writer runs. A writer that throws leaves the old file unchanged and no temp file behind.